ScanController's readiness identification is a coroutine that takes its connection options, diagnostic profile and expected VIN by const reference. Those references can outlive what they point at across the coroutine's suspensions, which risks reads of destroyed objects. The step should keep its own copies for as long as it runs.

Right now `identifyReadiness` is a `QCoro::Task<>` that takes `DoipConnectionOptions`, `DiagnosticProfile` and the expected VIN as const references. The coroutine frame stores those references, not the objects. Once the body reaches `co_await cancellation.check()` or any later wait, the caller's temporaries or locals may already be gone. The neighbouring `connectWithRetry` already takes its options and profile by value, so I'll do the same here. The three parameters become values in both the header declaration and the definition. `StartupCancellation` stays a reference, probably because it is meant to be shared with the caller. `startedAt` is already a plain value.

Copying costs a little, but the objects are small and the step runs once per startup. The same pattern of by-reference coroutine parameters exists elsewhere, for example in the Cognito client, the upload queue and the Mercedes readout runner, and it deserves the same sweep. Call sites should still compile unchanged. A test should probably start readiness with temporaries whose scope ends before the first resume, then check that the coroutine still reads the right VIN.